The goods benchmark seeder can only fill the company named 演示公司. If a data folder has its demo company under some other name, or if I want to load goods into a second company, the tool stops with "no demo company". I want to choose the target company by name on the command line, with 演示公司 kept as the default. The customers seeder should behave the same way, so both benchmark setups accept the same options.

Right now main looks up the company with a query that has the literal name '演示公司' written into the SQL. The cause is simply that the name is fixed in the code. The existing argument loop already reads pairs of flag and value for --data, --count and --database, so the natural fix is one more pair, --company, stored in companyName with 演示公司 as its default. Existing invocations then behave exactly as before. The name is a user-supplied string, so it goes in as a bound parameter through queryOne's placeholder form, with {companyName}, and not by splicing it into the SQL text. The same placeholder form should work for both the sqlite and Postgres backends; I still need to confirm that the Postgres wrapper translates `?`.

The error message should name the company that was looked for, because "no demo company" would be misleading once another name has been requested. The usage line and the header comment should also list --company NAME. The customers seeder gets the identical change. One edge to keep in mind: the loop consumes arguments in pairs, so a trailing --company with no value is silently ignored and the default is used. A test should check that the default still finds 演示公司, that a named company receives the goods, and that an unknown name exits with code 1 and prints the name.